Photos taken with the front camera always come out mirrored, the same as the live view. Many people want their selfies saved the way others see them, with text reading the right way and the face not flipped. Today the Camera section of Settings offers only "Photo size" and "Detect codes", so there is no way to choose this. I want a third Camera row, "Front photos", that switches between keeping the mirrored view (still the default) and saving the photo turned back. The row should show its current choice, remember it, and apply at both photo sizes. Back-camera photos stay as they are.

The settings table has two sections. Its camera section returns 2 rows, indexed by kPhotoSizeIndex (0) and kDetectCodesIndex (1). The cell builder uses nested ternaries to pick the label and control name: the detect-codes row shows a checkmark, and any other camera row that is not the photo size row falls through to rowText(). didSelectRow follows the same pattern. It toggles kDetectCodesKey on the codes row and treats every other camera row as the photo size toggle. That means adding a row is not just a matter of bumping the count. Both the cell builder and the select handler need an explicit branch for the new index, or else the new row will show rowText() and flip the photo size.

So I raise the camera section to 3 rows and add kMirrorPhotosIndex = 2 with its control name, kMirrorPhotos. I also add a new defaults key. Its reader, mirrorFrontPhotos, returns true when there are no user defaults, or when the value is absent or cannot be read as a bool. For that I use boolValueForKey(...).value_or(true) rather than the contains/boolForKey pair that detectCodes uses, because it also covers a stored value of the wrong type. Tapping the row writes the negation of the current value. The label, mirrorPhotosText, formats "Front photos: %s" with one of two context-qualified strings through trc, "Mirrored, as in the view" or "As others see you". The context keeps those short phrases apart for translators. I leave the detect-codes checkmark logic as it is and give the new row no accessory. Its text already states the choice, like the photo size row does.

The camera controller does the actual work. It reads the same key alongside the detect-codes setting. When the front camera is active and mirroring is off, it has to keep the last frame and draw the screen-size photo again. It does that with the camera type set to back and the distortion centre's x reflected, so that a bulge dragged to the left of the view lands on the right of the photo. The full-size path needs the same camera type and centre. If the redraw fails, it should log a warning and fall back to the framebuffer. When the setting goes back to mirrored, the cached frame should be released.

The test should loop over mirrored on and off, screen and full size, and front and back cameras. In each case it sets an off-centre bulge, takes a photo, and compares it with the view pixel by pixel, at both the same position and the mirrored position. A front photo with mirroring off should match the mirror image. Every other combination should match the view directly. The full-size photo's width should be 960.